When a real-time sound server or its recorder falls behind on a busy machine, it can drop frames without padding with silence. The capture check now calls that a mismatch, so the stack test fails outright instead of retrying the run and, if every attempt is disturbed, reporting it as unproven. A clean skip forward should count as a disturbance, just as a silent gap does. A changed frame, repeated frames or a lost tail must still fail. Failure messages should also say which kind of verdict was reached.

Right now `compare_capture` walks the sent and captured frames together. At the first frame that differs, it skips any silent frames that follow. If there are none (`resumed == got`), it returns a mismatch, "a frame differs". Only when silence comes first does it look past that silence and probably try to place the heard frames further on in `frames`, within `max_lost`. So a skip with no silence never reaches the resumption logic. My fix is to drop that early return and let zero silent frames flow into the same search. "Underrun" then no longer describes every case, so I rename the kind to `disturbed`, reword the comments, and update the other users: the stack test's retry loop and skip message, and the "gaps" value in the exact column of the measurement printout.

The existing guards have to keep working without that return. A changed frame puts the altered frame and its neighbours into the probe. They should not match anywhere ahead, so the result stays a mismatch. Frames sent again (`sent(0, 2000) + sent(1000, 4000)`) must also stay a mismatch, which holds only if the search looks forward from `sent`. I still need to confirm that. The end-of-capture and silence-to-the-end messages now share one "the last N frames never arrived" text.

The disturbed verdict no longer carries "underrun" as its detail, so printing only `detail` would show nothing. I'll add `operator<<` for the kind and for the verdict, printing the kind and then the detail when there is one, and use it in test messages. The unit test should pin the skip without silence as disturbed with 1 gap, 0 silent and 9 lost, plus the repeat case as a mismatch.